Tools such as the rules updater and the proxy configuration code make their own raw system calls (lstat, rename, renameat2, mkdir, chmod, open with hand-picked flags) and read fields straight out of struct stat. The file-system helpers report only an item's kind, owner and size. So every caller repeats the stat handling and its own includes, and the shared files header leaks unistd.h to everyone who includes it. I want each single operation on a file-system item to go through the shared platform layer, with errno still meaningful afterwards. Item inspection should give enough (group, permissions, device and inode, modification time) that callers never stat by hand.

Today InspectItem does an lstat and fills an ItemInfo with kind, owner and, for a regular file, size. Anything more is done by hand. FolderOthersMayWrite lstats each ancestor itself to read st_uid and the write and sticky bits. The rules tool's Identity lstats for a device:inode pair, and its Install and Seed call rename, renameat2, mkdir and chmod directly. Inside the files module, ReplaceFile, PendingFile::Publish and RemoveItem also call rename, renameat2, unlink and rmdir raw. Descriptor's Reset and Close are written inline in the header, which is why the header includes unistd.h.

I'll give the module one small function per system call: RemoveFile, RemoveFolder, Rename, RenameNoReplace, SetPermissions, MakeFolder, MakeTemporaryFolder (mkdtemp on the prefix plus XXXXXX), OpenFolder, MayWrite and SetCreationMask. Each returns a plain outcome and leaves errno exactly as the call set it. That contract matters. Install looks at errno == EXDEV after a failed rename to fall back to copying, and RemoveItem checks ENOENT, EISDIR and EPERM after unlink. A wrapper that touched errno afterwards would break both, so each one is a single call and nothing else. I'd rather not use std::filesystem for these: its error_code model loses the no-replace rename and O_NOFOLLOW opens, and it would change what errno the callers see.

For inspection I'll put the stat-to-ItemInfo conversion in one helper, InfoOf, shared by InspectItem (lstat) and a new InspectTarget (stat). It adds group, permissions masked with 07777, device, inode, and modified as st_mtim in nanoseconds. The mask keeps the setuid, setgid and sticky bits, which FolderOthersMayWrite needs for its S_ISVTX test, so it can switch to info.permissions without changing meaning. Size stays filled only for a regular file. Exists is a bare lstat, so a dangling link counts as present. On failure InspectItem returns before any other call, so errno is still lstat's, as the header will promise.

I'm also adding ReadSome, which retries read on EINTR, and AppendToFile. AppendToFile opens with O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, loops on short writes, treats a zero-byte write as failure, and reports the close result, so lost data shows up as false. OpenFolder adds O_NONBLOCK to the flags the rules tool used, which should be harmless with O_DIRECTORY.

Moving Reset and Close into the source file lets the header drop unistd.h. Any file that got close, read or geteuid through that include now needs its own include, so every includer needs a look. The proxy configuration code still keeps a struct stat in LockedFile and probably still needs sys/stat.h, and the rules tool should be checked for leftover uses of the headers it stops including. FolderOthersMayWrite will use platform::EffectiveUid from the users header.

Tests should pin down a few things. InspectItem should report permissions, including the sticky bit on a folder and setuid on a file. InspectItem and InspectTarget should differ on a symlink. Exists should be true for a dangling link. A failed Rename across a missing source should leave ENOENT in errno, and RenameNoReplace onto an existing name should fail with EEXIST and leave both items. AppendToFile should refuse a symlink at the name and append to an existing file. RemoveItem should still remove an empty folder.